The bridge drives the connection control by hand today. It runs its own loop that hands the link workers' messages to the controller. It reads the shared state to learn the device's path and to see whether a set has been acknowledged. It also wakes every slice to look at that state and at the stop flag. The command-line tool does the same work in the same way, so the logic is duplicated.

I want the bridge to sit on the same headless session the tool uses and react to that session's events. Its loop should sleep until the session reports something, a reopen is due, or a stop is requested, instead of polling. Behaviour on the broker must stay the same: the retained topics, the reconnect backoff and the handling of refused units.

At present CBridge owns a CMessageQueue, a CHeadlessView and a CLinkController. In Run it builds the link timings itself, scaling them by the time factor and picking the net port from the options or the environment. It creates the controller, hooks the view's state-shown callback to OnDeviceStateShown, and stores the queue as the session's main dialog. The broker client's wake callback posts WM_BRIDGE_MQTT into that same queue. The loop then drains the queue, dispatches link messages through HandleLinkMessage and LinkClosed, and calls CheckLink. It keeps its own verdict and an m_setPending flag next to m_pendingCommand. The stop is a std::atomic<bool> that can only be seen by polling, which is why BridgeTimings carries a sliceMs of 50 that the time factor also scales.

The polling comes from that design. An atomic flag cannot wake a sleeping thread, so the loop has to look every slice. The tool's runner is moving to a CHeadlessSession with an IHeadlessOwner interface, and CMessageQueue now sleeps in a single poll() on its messages, a stop descriptor and a deadline. The bridge should join the same model rather than keep a second hand-written copy of it.

I make CBridge final and an IHeadlessOwner. I override OnOnline, OnStateChanged, OnSwitched, OnClosed, OnBox and OnOwnerMessage; the last one receives WM_BRIDGE_MQTT and calls HandleBrokerEvents. The session is created in the constructor from a new helper, BridgeLinkTimings. That helper starts from HeadlessLinkTimings(env) and overrides the port only when netPort is not zero. I assume the shared helper already applies the time scale and the environment's port, but that needs a check so the old behaviour is kept. The stop becomes a CStopSignal, and its Fd is handed to the session when it is present. Declaration order matters here: m_mqtt must come after m_session because its wake callback posts into the session. The destructor stops the MQTT thread first and then resets the session. sliceMs goes away.

I considered keeping the queue and only swapping the stop for a descriptor. That would still leave the bridge decoding controller messages and reading shared state under a lock, which is exactly what the session exists to hide. A set acknowledgement now arrives as OnSwitched, so m_setPending collapses: a non-empty m_pendingCommand now means a set is waiting for its acknowledgement. I need to make sure every place that cleared the flag now clears the string, and that an empty payload can never count as pending.

There are edge cases to watch. The stop may be requested before the first open, or during the reopen pause; the wait has to take the stop descriptor and the reopen deadline together. OnClosed must still name the pending command when the link drops before the acknowledgement arrives, and must move to Refused or Down with the right backoff. Broker events that arrive while the link is down still need to be handled, since they reach us through the session's post. The trace tap has to be set on the session before any link opens. Bridge.cpp loses TrimNewlines, DeviceReport, VersionInfo and Lock, and callers such as the signal handling in main must pass a CStopSignal.

Tests should check several things. A stop requested while idle ends Run promptly, with no slice involved. A broker command is published once the switch is acknowledged. A close while a set is pending reports that command. Reopen backoff doubles up to reopenMaxMs, and a refused unit is retried after refusedRetryMs. Scaled timings no longer contain a slice, and the net port override applies only when it is set.